The Ogg stream sound still carries its own copies of behaviour that every sound now shares. It formats DirectSound errors itself through the legacy dxerr9 helpers. It polls its buffer by hand to notice when a whole-file sound has finished. Its constructor quietly gives up if the decode buffer could not be allocated. I want the Ogg stream to rely on the shared sound behaviour and drop the dxerr9 dependency, with its log output and play-state reporting unchanged. That keeps one consistent behaviour across sound types.

Today COggStream includes dxerr9.h. When locking the whole buffer in LoadWholeFile fails, or GetCurrentPosition fails in PositionInBytes, it writes the failure with DXGetErrorString9A and DXGetErrorDescription9A. GetIsPlayed handles a static sound that is playing and has a buffer. It takes the server's stream lock, reads the buffer status, and if the buffer is no longer playing it clears m_dwPlaying and stamps m_dwStopTime. The constructor also returns early when m_pDecodeBuffer is null. CStreamedSound now derives from CSoundObject and allocates the decode buffer with NewArrayOrFatal, so a failed allocation becomes fatal there. The null check is then dead, and I drop it.

The base now offers LogFailure, which takes a format string and the HRESULT. CStreamedSound already routes its own failures through it, so the Ogg stream's two failure paths should call it with the same format strings they use now. I keep "    - FAILED (%s - %s)\n" and "  - FAILED: %s - %s\n" as they are, because the tests match log lines exactly. For GetIsPlayed I use the base's BufferHasStopped and keep only the Ogg-specific part: a static sound records its stop time. I still need to confirm that BufferHasStopped checks m_dwPlaying and m_pBuffer under the stream lock and clears m_dwPlaying when the buffer has stopped. If it reports true only on that transition, m_dwStopTime is set once rather than on every poll, which is what the current code does.

A test should confirm that a whole-file Ogg sound reports it is no longer played after its buffer stops, with a stop time set. It should also confirm that a buffer that is still playing, or a streamed sound, keeps reporting 1. The existing lost-buffer tests should keep passing with identical log text.